The coherent-gain check in the sample-transform test gets its expected magnitude ratio from a file-level helper. That helper evaluates every window coefficient numerically in a loop of cosines and is used by only this one test. The expected value should come from a short closed-form sum of the textbook coefficients, stated right where the test uses it. The comment should say why the sum comes out that way, so that a reader can check the expected gain by hand rather than trust a second numerical computation.

Today `CoefficientSum` sits at file scope. It loops i from 0 to 2N−1, forms x = 2πi/(2N−1) and adds a0 − a1 cos x + a2 cos 2x for the given `TDXLeakType`. The test divides Hann's sum by the window's sum to get the ratio by which magnitudes grow when a window is brought to Hann's coherent gain. This works, but it is a second floating-point computation of the same thing the code under test computes. It does not tell the reader what value to expect, and it keeps a helper around for a single use.

The sum has a simple closed form. With L = 2N and x = 2πi/(L−1), the terms for i = 0 through L−2 cover one full period of cosine in L−1 equal steps, so they cancel. That holds for both cos x and cos 2x. The last term, i = L−1, lands on 2π (or 4π), and its cosine is 1. So the whole sum is a0·L − a1 + a2. For rectangular that is just L, and for Hann it is 0.5·L − 0.5. I will keep the same four coefficient rows, in the same order the helper indexed by kind, inside the test. I will use a small lambda capturing n, so the ratio line reads the same as before. Hann's ratio stays exactly 1, which keeps the claim that Hann's own floats do not change. The comment will state the formula and the reason for it, replacing the vaguer "ratio of the textbook coefficients' sums".

Nothing else in the test needs to change: the fused-versus-plain equality and the per-bin magnitude comparison against `ratio` stay as they are. I still need to check whether `std::numbers` or `<cmath>` is used elsewhere in the file before touching any includes. The test should still pin every window kind against Hann's gain across the sizes it already loops over.